The focus fallback in purge_confirmation_dialog is packed into one long compound condition that is hard to read and runs past the project's line width. It should be split so each step is plain, while keeping the same behaviour: the Tab-chosen button, else the confirm button, else the dialog itself.

Today purge_confirmation_dialog builds the access tree and then, in one condition, tries to focus the id held in v.dialog_focus. If no id is chosen or it matches nothing, it tries "mail.bulk-purge:confirm". If that fails too, it sets dialog.flags.focused. The logic is right, but the nested negations and short-circuiting make it hard to follow, and the line is long. Other lines in the project that run past the width are being wrapped or split into a named local at the same time.

I plan to pull the first attempt into a const bool, chosen_focused, set from chosen && focus_first(...). That keeps the short-circuit, so focus_first still only runs when an id exists, and it keeps the order of side effects. The rest then fits on one if line. The existing TabChoosesTheConfirmationsButton test already covers Tab choosing versus the default, so no new test is needed beyond confirming it still passes.